When the transom is raked steeply, the aft end of chine 1 can land at a negative half width, so the chine crosses the centreline before reaching the transom plane. The transom end should never sit on the far side of the centreline, just as the stem end already never does.

The test helper expectEndsOnTheirPlanes already checks that the stem end (xf) has a non-negative ChineHalfWidth1. It says nothing about the half width at the aft end xa. In transomEndOfChine1, the intersection found by chineEndOnPlane is accepted whenever one exists, with no look at its half width. So a raked transom can put the chine end past the centreline, and the test would still pass.

The fix belongs in transomEndOfChine1. If the intersection it finds has a half width that is not at least 0 (a NaN counts as failing), it should be treated as no intersection. Then the existing loop brings the transom up a degree at a time, the same way the stem is handled, rather than clamping the width. I'm also switching the last argument of chineEndOnPlane from false to true. I still need to check what that flag controls. When the angle reaches upright, the fallback end is the chine's own aft end, and the updated comment in that code says its half width is never below 0. The test should add a check that ChineHalfWidth1 at xa is greater than or equal to 0, for every hull the helper covers.